When a report, workbook or summary is issued, the "documento.emitido" entry is written to the register before the file is saved. If the save fails (disk full, a bad path, or a listed row changed by another desk meanwhile), the register claims a document that does not exist, and a half-written file may be left behind. An issued document should be recorded only once it is really in place. A failed save should leave any earlier file untouched, record nothing and leave no temporary file. Separately, another desk's change should refresh only the clients it touches instead of rereading the whole list every time.

Today `emitirDocumento` checks that a client is selected, then calls `EmitirDocumento`, which writes the entry and returns the stamp. The caller writes the file afterwards, so a failed write still leaves the entry behind. `documentoResumen` has the same ordering problem: it calls `SellarDocumentoResumen` while building the document, before anything is saved. I split issuing into two steps. `prepararEmision` computes the stamp and writes nothing. `anotarEmision` writes the entry, and it takes a callback that runs before the transaction commits. That lets the saving code (GuardarEmitido) write to a temporary file, then move it into place inside that callback. If the move or the entry fails, nothing is confirmed and the earlier file stays. Stamping the summary becomes its own step, `sellarResumen`, which takes a `salida` of "libro" or "informe" and returns the entry to write after saving. That means `documentoResumen` loses its `tipo` argument, and every caller, including the summary window, has to move to the new sequence. I keep the one-step `emitirDocumento` for now.

The test should pin down three cases. When the writer fails partway, the error names the destination, the old file still reads "anterior", the folder holds only that file, and the count of "documento.emitido" entries is unchanged. When another desk updates a listed row between preparing and recording, the save is refused and undone. A normal save writes the file and exactly one entry.

For another desk's changes, the constructor currently calls `recargarClientes()` on every notice. The notice now carries a `CambiosAjenos`. `aplicarCambiosAjenos` rereads the clients it names, and rereads the selected client's rows only if they changed. A change it cannot place falls back to rereading the whole list. I split `adoptarLista` out of `leerTodos` so a list read by other means can be installed through the same path that resets the markers. A failed read is still swallowed by the existing catch of `ErrorBD`, so the older list stays on screen.